The markets tab assumes every coin comes with a price. When the assets service has not quoted a coin yet, it sends a null price, and the tab cannot handle that. Such a coin should keep its row and show a dash for the price. The rest of the tab should work as usual. Sorting the watchlist by price should put the unpriced coin last in both directions, and the spreadsheet export should leave its price cell empty.

MarketAsset's price is becoming an optional double, so every place in this screen that treats it as a plain number needs a look. In sortedWatchlist, the sort-key lambda returns a.price directly. Once price is optional, that can't stand. Mapping a missing price to a sentinel such as zero or infinity would not do either. The list is reversed afterwards when sorting descending, so a sentinel would land first in one direction and last in the other.

Instead, for the "price" key only, I split the list first. std::stable_partition moves the priced coins to the front, the tail goes into a separate list and is erased. I sort and optionally reverse the priced coins, then append the unpriced ones. Because the partition is stable, the unpriced coins keep their incoming order. Inside the sort lambda the price is then always present, so dereferencing it is fine. Other sort keys are left alone.

exportRow writes a JSON null for a missing price, which gives an empty cell.

Tests should check that two unpriced coins trail in both directions and keep their original relative order. A screen-level test should also cover the dash cell and the export.